In the purchase/sales document window, the discount field (折扣) is handled like the money fields. Its key filter is the money one, and the 确定 check treats it as a plain number while the due, paid and other-cost fields are checked as amounts. The discount, which defaults to 1, should follow the rules for measures and factors. The other three fields should follow the rules for paid money. Keystrokes and the save-time check should agree, so a value the field accepts is never refused later, and the other way round.

Right now the constructor's `amount` helper calls `Tdm::InstallDecimalKeys(e)` with no rule for all four edits, so `zk` gets the same key filter as `yfjine`, `sfjine` and `qita`. `FiguresRefusal` checks with `TypedField::Kind`, where Number is used for the discount and Amount for the rest. That check lives apart from the key filter, so the two can disagree about what a valid entry is. The shared check now takes a `NumberRule` in place of `Kind`, the same rule the key filter takes, so I describe each field once in both places. I give the `amount` lambda a rule parameter that defaults to `PaidRule` and pass `MeasureRule` only for `zk`. The due, paid and other-cost fields keep their current call shape.

In `FiguresRefusal`, `zk` gets `MeasureRule` with an empty value of 1, and the three money fields get `PaidRule` with 0. The `using TypedField::Kind` line goes away because `Kind` no longer exists. The return window and the goods-line window need the same mapping so the discount is treated alike everywhere. A test should pin down that an empty discount counts as 1 and empty money fields as 0. It should also pin down that text each rule refuses as a keystroke is refused by `FiguresRefusal`, with the discount named first.